The test helper ReadBytes, which several transport tests use to collect bytes from the far end, can stop before its timeout has passed. It should keep reading until the wanted count arrives, the far end closes, or the full timeout has run out.

Today ReadBytes computes a deadline and makes a single net::WaitSocket call per round, passing the remaining time from MsUntil. The loop continues only while that wait returns a positive value, so any non-positive result ends the read. That includes a premature or interrupted return before the deadline, which is probably how a test process with child processes and signals around it loses data. The deadline matters only through the argument passed to that one wait.

I will make the clock the loop condition, run while got.size() < count and Clock::now() < end, and use short 10 ms waits. A wait that returns 0 just goes around again. That removes the need for MsUntil, which I drop. One thing needs a look: a negative wait result now falls through to ReadSome, and its n <= 0 check has to end the read cleanly. A test should pin down that a large transfer through this helper completes across many short waits and that an idle far end still returns what arrived once the timeout is reached.